When a verify finds the chip different from the buffer, the program reads the whole chip once more to list the differences. That read currently writes its own entry to the operation log, as if the user had asked for a read. The log should hold only the failed command's line, because the extra read is internal and not something the user requested.

RunOperation is the shared wrapper for chip commands. It returns early if an operation is already running, checks ChipReady and, when the operation uses the buffer, BufferFitsChip. It installs a guard that restores the enabled state of the controls. Then it notes LogTick, calls StartLogCapture and runs the operation, so every call produces a log entry. ListChipDifferences reuses this wrapper to read the chip into a side capture. It sets ChipCapture for the duration and calls RunOperation with Read. Because of that, the extra read gets logged too. It also starts a log capture while the failed command's result is still meant to stand as the only record.

I'm adding a Logged parameter that defaults to true in the declaration, so existing callers don't change. When it is false, the wrapper still does the readiness checks and sets up the guard, then calls the operation directly and returns before the log tick and capture start. I considered copying the readiness and guard logic into ListChipDifferences, but that would duplicate it. ListChipDifferences passes false. The comment there should explain why its log line stays the only one. A test should confirm that a failed verify followed by the difference listing leaves exactly one log entry, and that an ordinary Read still logs.